The communicator connection can only ever open the first communicator that discovery finds, so a process with two or more communicators plugged in cannot talk to a particular one or run sessions against several at once. It should be possible to open a connection bound to one interface path and have it wait while that device is absent. The acknowledgement timeout, the wait pump and a polling-sleep mode should be changeable on a connection that is already open. Closing a connection should leave it without a device object. Callers also need to know how many event lines are waiting.

Today ConnHIDCOM builds its HID object from the platform alone, so HID::FindDevicePath walks the enumerated interfaces and takes the first whose hardware ID matches. Every connection in a process therefore lands on the same device. The connection also reaches straight into the device's public fields: attached, attachCount, openError, pinnedAttachment, ackTimeout and messagePump. The message pump and ack timeout are copied into the device only inside Open, so changing them afterwards does nothing.

The fix starts in HID, which takes an optional path. When the path is empty, discovery behaves as before. When it is set, discovery looks only for that interface among the listed communicators. If it is not there, discovery returns false and the receiver keeps waiting. ConnHIDCOM gains a second constructor that stores the path and hands it to HID in Open, and the existing single-argument constructor stays as it is. I considered a setter on the connection instead, but the path is fixed for the connection's life, so a constructor argument says that more plainly. On Linux a replug may renumber the device node, and then the connection just waits; I'll say so in a comment rather than try to follow the device.

Once the device's state sits behind accessors (IsAttached, AttachCount, LastOpenError, PinAttachment, AckTimeout), the connection's own members get a trailing underscore to match, so the two naming schemes don't mix inside one file. SetMessagePump, SetAckTimeout and a new SetPollingSleep each store the value on the connection and also push it to device_ when the device exists. Open then applies all three to each fresh device. AckTimeout() on the connection already prefers the device's value, so it stays consistent with both paths.

Close needs care now that several connections share the one link lock. It currently takes that lock on every pass of its cancel loop, only to guard the device pointer. The device object is never replaced or freed while the receiver runs, so the lock protects nothing there. It only makes one connection's shutdown wait on traffic from the others. I'll drop the lock, keep calling CancelRead every 10 ms until threadFinished_, join, and then reset device_, so HasDevice and IsOpen report false after Close. The early return when the receiver isn't joinable is still correct, because Open always starts the receiver right after creating the device. The StopSignal comment should also say that the one stop flag ends every session in the process, whatever device each one uses.

EventsWaiting gives the number of queued lines as the uint8 difference between the write and read indices. Casting to uint8 makes wraparound come out right. Because PushEvent drops the oldest entry when the queue is full, the count never goes above 255.

Tests should check that two connections built with different paths each attach only to their own interface, even when another communicator comes first in enumeration. A path that is missing should keep the connection detached rather than fall back to the first device. Setting the ack timeout and polling sleep after Open should reach the device. Close should leave HasDevice false. EventsWaiting should count correctly across index wraparound and stay at 255 after the oldest line is dropped. The header, the HID class and any callers of the old public fields need matching updates, and those callers still need a look.